In this end-to-end terminal test, the "echo of typed text, ignoring the unit's READING lines" check is written out twice. One copy sits in the echo lambda that polls the live pane. The other is inline in the final check on the saved story file. The two copies can drift apart. The test should express that rule once and apply it to both the live pane text and the saved file body.

Right now `echoed` is a lambda that captures by reference and reads `w->txtTerm->Text()` itself. It strips every `READING [^\r]*\r\n` line with a QRegularExpression and then looks for "hi". Because it reads the pane internally, I can't reuse it later. So the end of the test repeats the same strip-and-contains chain on `QString::fromLatin1(body)`, inside a long QVERIFY that also checks the banner and STATUS. If someone tunes the regex in one place and not the other, the live check and the file check would quietly disagree.

My fix is to make `echoed` take the text as a QString by value. The `remove` call mutates its argument, so taking a copy is what makes this work on a temporary. It also leaves the pane's own string and `body` untouched. QTRY_VERIFY_WITH_TIMEOUT then calls `echoed(w->txtTerm->Text())`. The macro re-evaluates its whole expression on each retry, so the pane is still re-read every time rather than captured once. The later check becomes `echoed(QString::fromLatin1(body))`, alongside the unchanged banner and STATUS tests. The lambda now captures nothing. The behaviour of both assertions should stay the same, with a 5000 ms timeout and the same pattern. No new test is needed.